The service control layer (systemd unit install, removal, start and reload) still reports failure as a bare true/false plus an optional string pointer for the reason. Callers can pass a null pointer and lose the reason, or read a stale message, and the style does not match the result-returning code used elsewhere in the project. Each of start, reload, install and remove should return a single outcome that carries its own failure reason. Behaviour must stay the same: the same commands in the same order, the same cleanup and the same messages.

Right now every operation on SystemdServiceControl returns bool and takes a std::string* error. The local Run helper executes argv through RunCommand. On failure it fills the pointer with DescribeFailure, but only if the pointer is non-null. Systemctl builds the argv and adds the unit name for every verb except daemon-reload. As root it runs the command directly. Otherwise it first tries the command with --no-ask-password, passing nullptr so that failure stays silent, and then falls back to pkexec. RunHelper wraps a pkexec run of the program with the install or remove word. InstallService and RemoveService chain these calls with ||, and the out-parameter ends up holding the message of the first call that failed.

This shape causes the trouble. Success and reason travel on separate channels, so a caller can drop the reason or print an empty string. The interface comment also has to explain the convention. The fix is to return the project's result type for void from every operation, with Fail(...) carrying the message. The interface in the header, the fake used by tests, and the unit-command entry point that prints "corvane: ..." all have to move together. PublishFile is already called here with an error pointer, so it has to return a result in the same way. I'll confirm its new signature before relying on it.

I considered keeping bool and adding a wrapper, but that leaves two ways to report one failure. Returning the result from Run lets everything above it just forward the value. Systemctl's quiet first attempt becomes a plain truthiness check on Run(direct), and the direct attempt's message is still thrown away, as it is today. StartService, RequestReload and RunHelper become one-line forwards.

Ordering and short-circuiting need care, because || used to provide them. In InstallService, enable must not run if daemon-reload failed. I'll keep one result variable, call Systemctl("enable") only while it is still a success, and on failure unlink the half-written unit and return that first failure. The final Systemctl("start") result is returned as-is, so "enabled but not started" still comes back as a failure, exactly as now. RemoveService gets the same treatment for stop then disable. Deleting the unit still tolerates ENOENT, and any other errno becomes a Fail with "cannot delete " plus the path and strerror. daemon-reload runs last.

The fake in the tests used expressions like Record(...) && (running = true). It needs to become an explicit check that sets installed/running only on success and returns the same result. Its failure text, what plus ": refused", should stay unchanged. RunUnitCommand should read done.error() for the message and set the exit code from the result's truthiness.

The existing service-control tests should pin down behaviour rather than the new signatures. Root install should make the same systemctl call sequence and leave a unit file with mode 0644. Non-root install and removal should still be a single pkexec run of the program. Start and reload should try the polkit path before pkexec. Missing or failing tools should still fail with a message that mentions systemctl. For tests that inspect the message, a small helper that turns a result into a bool and copies the error into a string lets the assertions stay almost word for word.